When two or more groups share the same card axis, a cycle reads that axis's counters once per group instead of once per axis. The output-pulse sample taken on the second read finds the axis standing, so its direction of travel is lost, and the limit stop can then misjudge which axis is running into its limit. Each axis should be sampled exactly once per cycle, however many groups list it.

In `sampleCards`, the loop walks every valid group and every axis slot in it, calls `cardPath->outputPulses`, and swaps the result into `lastOutputPulse[a]`. If a second group names the same card and axis, the next read in the same cycle gets nearly the same count. The delta against the value just stored is then about zero, so the axis looks standing and whatever was derived from the first read is probably overwritten. The encoder read in `dispatch` and the `stock` query passed to `stepDueGroups` in `cardCycle` repeat per group in the same way. I want each of them to touch an axis once per cycle, or once per pass for stock.

The simplest fix that follows the code is to mark each flat index `c * kAxesPerCard + ax` in a local array of `kMachineAxes` flags and skip any index already seen, using `std::exchange`. I don't want to dedupe the group table itself, because sharing an axis between groups is allowed. For stock, skipping is wrong: every group still needs a count. So I cache it per pass, with -1 meaning not yet read. That works because nothing reaches the card before `dispatch`, so the count can't change inside a pass. The cache must reset each pass, since `dispatch` may run between the two passes. Indices stay in range because `ax` is already bounds-checked. In the limit-stop test, I'll add a second group on axis 0 and check that the axis still stops only when running into its limit.